Reading the port setting in the config file still uses its own loop for opening, splitting and decoding lines. Other file readers in the program are moving to one shared way of reading files. The port setting should be read the same way, so that missing, unreadable or odd files are handled consistently everywhere.

Today readPort opens a QFile and returns the default PortSetting if the open fails. Otherwise it sets fileRead and reads line by line with readLine, chops trailing '\n' and '\r', and decodes each line with cp932::decode. It then looks at lines that start with "CO" and, when a line is nine characters long, takes the port number from positions 7–8. I want to swap the opening and splitting for textfile::readFile and textfile::splitLines from files/text_lines.h; readFile is the helper the simulator, recovery and font code are moving to. A non-empty error string from readFile means failure. The parsing of each line stays as it is.

splitLines probably decodes CP932 and drops line endings, but I still need to check that it matches the old behaviour. It should strip CRLF and lone CR, and it should not add a spurious empty last line. fileRead must stay false when the file cannot be read. The QFile and code_page includes are no longer needed. A test should cover a missing file, which leaves fileRead false. It should also cover CRLF lines and a valid nine-character CO line, and check that the number is parsed.